The sources drift from the project's formatter style: some wrapped statements, such as the ASAN_OPTIONS line in the spied-run test helper, are laid out differently than the formatter wants. Running the formatter should leave these files untouched, so real edits aren't buried in layout noise.

In run_spied the ASAN_OPTIONS entry is built from the current value plus ":verify_asan_link_order=0". The statement is split inside the second argument, with the continuation aligned under the value expression. The formatter wants a different break: the key on the first line, and the whole value expression on one continuation line aligned under the key, just after the opening parenthesis. I only change the layout. The LD_PRELOAD and ORVANTA_DIALOG_SPY entries and the appended option stay exactly as they are.

Behaviour stays the same in every case. If ASAN_OPTIONS was empty, the result still begins with a colon, as it does today. Other files in the tree are being reformatted in the same pass, so I want the formatter run across the whole set, not just this helper. No new test is needed here. The existing spied tests should still pass, and a second formatter run should report nothing to change.